Animations can only be built from a stream. They should also be buildable straight from a resource, which stays locked for as long as the animation or any of its clones is alive. Such an animation loads no palette.

The "frame" value a script reads is wrong on back-and-forth lists. On the way back, an entry that repeats the picture already on screen is not counted, so "frame" stays on the earlier entry.

Finally, waiting for sounds, drift-free timing and partial redraw are always on for new animations. The program should be able to choose their defaults once, the way it already can for sound.

Today the only way in is the stream constructor. It reads the bytes, runs parseAnimationHeader, reports a damaged "ASEQ" resource under the stream's id, and loads a palette when that id is positive. I want a second constructor that takes an OMResHandle. Both need the same header check, so I'll move it into a small parseResource(id) and call it from each. The handle has no id to hand that I can rely on, so I pass -1 to the damage report. Recolouring writes into the images, so I still copy the bytes with readResourceBytes rather than point into the locked resource. The resource is locked anyway, so it can't move or go away while the animation is alive. This constructor loads no palette.

The lock has to last as long as any user of the data. Clones share data_ through the shared_ptr, so I put the handle in Data itself, as a unique_ptr. The handle is then deleted along with the last Data. The locking is per animation. The handle constructor locks once, the copy constructor locks again when data_->handle is set, and the destructor unlocks when it is set. That keeps locks and unlocks balanced however many clones come and go. A null handle leaves an empty animation with no lock, and a stream-built animation has no handle, so none of its paths touch locking. OMResHandle is only forward-declared in the header, so Data needs an out-of-line constructor and destructor in this file, where the type is complete.

For the defaults, soundOn_ already takes defaultAnimationSoundOn. waitForSound_ was fixed at 1 in the constructor, while driftFree_ and partialRedraw_ were fixed at 1 in the class. I'll add three statics, all starting at 1 so nothing changes by default, and use them as the member initializers. The header comment says a clone takes its source's values. The copy constructor probably copies these members, but I still need to check that it doesn't fall back to the initializers.

The "frame" bug is in displayEntry. When an entry has no force, no dx or dy, and the same image as currentImage_, the function returns early, before shownIndex_ = index_. I take it that "frame" is read from shownIndex_, so it keeps naming the older entry. On the way back of a back-and-forth list, neighbouring entries often repeat a picture, and the count then sticks. The fix is to set shownIndex_ in that case too and still skip invalidate(). Drawing nothing is right, but the entry is the one now shown. I'll also put the check that the image is below imageCount() before the unchanged-entry test. An entry with an image that doesn't exist then returns without being counted.

An alternative is to always redraw in that case. That costs an invalidate for a picture already on screen and gains nothing. Counting without drawing is the behaviour I actually want.

The test for repeat counts, end and hold should record "frame" next to the shown image at each opening, with -1 while hidden. That pins down loops, repeats, hold markers and, above all, a back-and-forth list where an entry matches the one before it but still moves the frame on. A test for the handle constructor would be worth having too. It would check that the resource is locked once per live animation, clones included, and unlocked by the time all of them are gone.